Every time a cell value is set during calculation or parsing, a new value is built and then assigned over the old one. That assignment pays a library call to move even an empty short text. It happens on every value set, so it slows down recalculation. Cell values should be settable in place without that cost.

Today callers write `out = Value::Number(n)`, `out = Value{}` or `out = Value::Text(std::wstring(text))`. Each of these makes a temporary Value and move-assigns it. The move copies the text member through the library even when that text is an empty short string. For the text case it also builds a wstring from the view first. Cell-type parsing does this for every value, so the cost adds up. I'll give Value setters for number, empty and text. Each one writes kind, err and num directly, then either clears text or assigns into it from a wstring_view. Assigning into the existing text can reuse its buffer. The evaluator side gets matching setters too.

Each setter has to reset every field. The == operator compares kind, err, num and text, so anything left over from the old value would change equality. That means SetNumber must reset err and clear the old text, and SetText must zero num. I'll keep the static factories for the other callers.

Tests should check that a value set in place compares equal to the one the matching factory builds, especially when it starts out as text or as an error.